This file, like several others, does not match the project's formatter settings. The wrapping of the rejected-length debug message in `Start` and of the segment construction in `startSegments` differs from what the formatter produces. As a result, running the formatter causes unrelated whitespace churn in later edits. I want the file laid out exactly as the formatter emits it, with no change in behaviour.

Right now `Start` builds the "length … not accepted" message for `debugLine` as a concatenation. It is broken across four lines with the conditional "announced"/"at most" part aligned under the opening parenthesis. In `startSegments`, the `std::make_unique<CDownloadSegment>` call wraps before `file_`. Both are consistent with a narrower line limit than the one now in force, which is probably 120 columns, judging by how the other reflowed lines fill out. With the current settings, the formatter moves the whole message expression onto fresh lines after `debugLine(`. It also pulls `file_` up onto the first line of the segment construction. The other files going through the same pass show the same settings at work: short `if`, `case` and function bodies are collapsed onto one line, and trailing comments are realigned.

I let the formatter decide every line rather than picking a wrapping by hand. A hand-chosen layout would just be undone the next time someone formats the file. The only risk is an accidental token change, so nothing beyond whitespace and line breaks may differ. The string pieces, the ternary and the argument order must stay identical. The test is simply that the build is unaffected and that running the formatter over the file afterwards produces no changes.